The chat engine tests can drive the engine only through a scripted server on a loopback socket. That makes it hard to control exactly how received bytes are split into reads, and every test of a single packet handler has to go through connect and login first. Helpers are also copied between test files: the system-message frame, the "not allowed in state" error text and the exception check. I want the engine testable offline, fed bytes by hand from any starting state, with the shared builders and expectations defined once for every test file.

Today the shared header gives every test one fixture, ChatTest. It owns a ScriptedServer, an ExceptionRecorder, the engine, the recorded event lines and a disconnect counter. Anything that wants a TVLChat with its events recorded has to bring a loopback server along, and reaching a useful state means running the real handshake. The individual test files then define their own helpers. The login test has ExpectThrows in an anonymous namespace. The malformed-server test has its own Events alias, System and Refused. The seed frame is written out as hex where it is used.

What I need is a way to put bytes into the engine without a socket and to watch what one read notification does with them. That includes the case where a frame arrives in pieces. The engine reads from a byte queue, so the natural test double is a plat::ByteQueue that the test appends to. OfflineTest holds that queue and starts the engine in a chosen state, defaulting to csLoggedIn, so a handler test does not have to log in first. Feed then runs read notifications one after another for as long as they consume bytes, the way the socket feeds them. Whatever a notification raises should still reach the application's exception handler, as it does with a live connection, so the same error-message expectations work in both setups.

To keep the two setups from drifting apart, I'm splitting the common part into an EngineTest base. It holds the recorder, the engine, the event lines, the disconnect count, TakeEvents and TakeErrors, and it has the destructor. ChatTest becomes the server-bound subclass, keeping ConnectToServer, Deliver, WaitForDisconnects and the login helpers. I'm adding ReachCharacterList, which stops once the seed is answered and the state is Awaiting Authorization, because several tests want to begin there instead of at the character choice. I considered giving ChatTest a flag to skip the server, but that would leave every server helper dangling on offline tests. A sibling fixture keeps each one honest about what it has.

The shared vocabulary moves into the header. That covers the Events alias, kLoginSeed and kLoginOK, System, HandlerError (the "Error in packet handler, packet type: ..., error ..." text), Refused built on top of it, and ExpectThrows. The character ids and TwoCharacterList move up beside the other frame builders, and the two-character comment moves with them. ScriptedServer gains FrameBytes, so a test can compare the exact bytes of everything the client wrote. The implementation file follows. ServerFrame can use the engine's own frame writer through the test seam instead of a second hand-written encoder, and Hex can rely on fromHex skipping blanks. Test files drop their local copies. There is also a stale comment about an event-loop runner with no declaration under it. It belongs to WaitUntil.h, so I'm removing it here.

Edge cases for Feed: a partial header, a header with only part of its body, and several frames arriving in one append. The loop has to stop when a notification leaves the queue unchanged, otherwise an incomplete frame would spin forever. A notification that throws must not stop the errors from being recorded.

Tests should pin down several things. Feeding a frame byte by byte gives the same events as feeding it whole. A refused packet in an offline state produces exactly the Refused text. The existing login and malformed-frame tests keep passing on the shared helpers without changing the bytes they assert.